In PlayStudy, the declaration of the thread count wraps awkwardly. The fallback to hardware_concurrency() sits on a continuation line indented far to the right. The file's automatic formatter probably lays it out another way. Reformat this one statement to match the project style, leaving its behaviour exactly as it is.

PlayStudy works out how many worker threads to use. It takes request.Threads when that is positive. Otherwise it falls back to std::thread::hardware_concurrency(), and std::max with 1u keeps the result at least one. Right now the ternary is split after request.Threads, and the else branch is pushed under the question mark. The formatter probably does not produce that layout, so a format check or the next formatting pass would keep rewriting it. My plan is to break after the equals sign and put the whole std::max call on one indented line, which is how the formatter lays out long initializers.

This is only whitespace. The condition, the fallback and the floor of one all stay the same. The completed vector still sees the same thread count. No test needs to change, and nothing else depends on this layout. It is enough that the code builds and that a format check, if there is one, passes.